The check that a --size height below 24 px is refused, whatever fits in it, lives in its own test slot with two hard-coded calls. It sits apart from the data-driven layout cases that already cover the refusals. It should be covered by those same cases, so every refusal of a given size is checked in one place and reads the same way.

The layout test takes labels, a height and a fixed size from each data row. It compares layoutPictures' size and refused list against the expected columns and always asserts that tooLow is false. A separate layoutTooLow slot calls layoutPictures directly with an empty label list and DrawStyle(). It checks that 100×23 sets tooLow and 100×24 does not. The too-low case is therefore invisible in the table, and the table cannot hold a case where the height itself is the reason for refusal.

I'll fold tooLow into the existing "refused" column rather than add a new boolean column, which would need a value in every existing row. When tooLow is set, I append -1 to the refused list before comparing, so -1 stands for "the height itself". It can't collide with a label index. Then I drop the forced !tooLow check and the layoutTooLow slot. I add two rows with no labels: 100×23, expecting {-1}, and 100×24, expecting nothing. That pins the 24 px boundary on both sides. Existing rows keep their lists, so they still require tooLow to be false.